The printed manuscript sheet can only be black today. There is no way to give the grid, the frame or the fold band a colour of their own, to print small line-count numerals outside the frame, or to draw a thicker line every few lines. These choices should live in the design's settings file. Readers that stop at the file's end marker must still open the file, and a design that keeps the defaults must save exactly the bytes it does now.

The settings file ends with the cell section followed by the end marker, and readers stop there. The new values are line, frame and fold colours plus count-mark and count-line intervals. If they became ordinary tagged entries among kSettingsEntries, every file would change and older readers would meet unfamiliar tags. So I am putting them after the end marker in a separate section. It opens with kStyleSectionMarker (0x20000), holds five Int entries tagged 0x20001 to 0x20005 and closes with 0. The entries go in a kStyleEntries table using the same TSettingsEntry shape, so each binds to a field by name. The reader can then check that every name resolves to an Int field. The section is written only when some value differs from the default, which is black lines (kBlack) and no marks. That keeps default designs byte-identical.

For reading, I take entries in any order. The section ends at the end marker, at any tag not in the table, or at the end of the stream. A truncated trailing tag or value is not applied. The fields, their text parsing for colours and the drawing of marks and count lines are changed elsewhere. Tests should pin down three things: default designs write without the section, styled designs round-trip, and truncated or unknown-tag tails leave earlier values intact and report only the tags actually read.